The Windows sources, including this provisioning test helper, are laid out inconsistently. Many lines run much wider than the rest of the code, sometimes past what fits side by side in a review tool. Some one-line function bodies are squeezed onto the signature line, and at least one if/else sits on a single line. Reviews are harder to read, and a check that re-runs the formatter would flag these files. Bring the code into line with the project's narrower, stricter layout, with no change to what anything does. Every test should behave exactly as it does today.

This file is test support for provisioning. In its anonymous namespace, write_connection_settings opens or creates the user's Internet Settings Connections key and either writes the saved DefaultConnectionSettings bytes back or deletes the value. A missing value counts as success when there is nothing to restore. ScopedInternetOptions reads those bytes in its constructor and restores them in its destructor. ProvisionEnv builds the uv and ffmpeg download URLs from configuration constants, serves fixture files plus their checksum files, and puts fake programs on the path. None of that logic needs to change. The only problem is layout.

The code is laid out as if under a wider line limit and a looser policy on short functions. The connections_key literal, the RegCreateKeyExW and RegQueryValueExW conditions, the RegSetValueExW call inside the ternary, and the checksum write in serve_uv are all long enough to break the narrower limit. uv_url and put_on_path have their bodies on the signature line, while ffmpeg_url right next to them already uses the expanded form. The other files in this pass show the same pattern: WebView2 callback aliases, registry lookups, process tests with designated initializers, a one-line if/else, and the proxy-list helpers. So the formatter settings probably changed, and the fix is to re-run the formatter over the affected sources rather than edit files by hand.

I could widen the limit again, or just suppress formatting in the noisy files. Neither fixes the inconsistency the new settings are meant to remove. Hand-wrapping lines would drift from whatever the tool produces and get undone on the next run. So I let the tool decide every break. For example, it keeps the "!= ERROR_SUCCESS" comparison with the last argument instead of on its own continuation line. It also expands single-statement functions into full blocks, which matches the neighbouring ffmpeg_url.

The edge cases are all about meaning, not appearance. The ternary in write_connection_settings has to keep its two arms exactly, with RegSetValueExW taking the same casts of bytes->data() and bytes->size(), and RegDeleteValueW as the other arm. The status check afterwards stays as it is, still tolerating ERROR_FILE_NOT_FOUND only when bytes is empty. In the constructor, the second RegQueryValueExW must still pass &size, so that bytes.substr(0, size) trims to the length actually returned. The wide string literal for connections_key only moves to a continuation line and is not split, so the registry path is byte-for-byte the same. In serve_uv, the checksum line keeps its "<digest> *<asset>" form and trailing newline. The comment says that is the uv project's form.

Beyond this file, the same reformatting applies to the WebView2 fake-runtime tests, the process and command-line tests, and the proxy translation code. In the process tests, the one-line if/else around TerminateProcess and kill_process becomes a multi-line if/else. That needs a quick look to confirm the else still binds to the same if, and that ASSERT_TRUE's macro expansion is unaffected. Other sources covered by the formatter may need the same pass, and that still needs checking so the tree ends up uniform.

For verification, nothing new needs testing, because behaviour is unchanged. Any check should show that the formatter reports no further changes on these files. The existing suites should also build and pass as before: the ones covering the saved and restored Internet Options value, the served checksum format, the path fakes, command-line quoting, and proxy-list conversion. If a formatting check exists in the build, it should pin the new layout so wide lines do not creep back in.